Every kernel family repeats the same switch to pick its copy for an instruction set: the set's own copy when the processor runs it and the build includes it, otherwise the baseline. backwardCopy carries one such switch. The selection rule should live in one place, so every family falls back the same way and a new family cannot get it wrong.

Today backwardCopy switches on resolved(set). For avx512 it returns *kAvx512Backward if that pointer is non-null; for avx2 it does the same with kAvx2Backward; anything else falls through to *kBaselineBackward. A null pointer means the build lacks that copy, and the code then drops straight to the baseline, not to avx2. I'll make this a template in the header next to resolved(), taking the set plus baseline, avx2 and avx512 pointers. Each family can then be one call. A template fits better than a shared base type because the copy types differ by family. The semantics must stay exactly as they are: an avx512 set without an avx512 copy gets baseline, not avx2, and baseline must never be null. Other families probably have the same switch and still need a look. A test should pin the fallback for every set when the avx2 or avx512 pointer is null, and that "automatic" follows resolved().